Screen-reader users cannot work through the export dialog or the other new windows (writing stats, whole-book find and replace, sensitive words). A reader announces their combo boxes, tables and buttons with no meaningful Chinese name, or with no description of what they do. A blind author hears "combo box" and cannot tell which one chooses the book, the range or the format. Every interactive control in these windows should have a Chinese name and a short description, so the windows can be used without sight.

In the export dialog the three combo boxes, m_book, m_volume and m_format, only get an objectName, such as "卷框". That name is for tests and lookup, and a screen reader never speaks it. The "导出…" button has a visible label but no description. The "取消" button is added to the QDialogButtonBox without keeping its pointer, so nothing more can be set on it. The accessible name of a combo box probably falls back to its current item text, which names the choice, not what the box is for. I will give each combo box a short Chinese accessible name: 书, 范围, 格式. Each also gets a description saying what it picks; for the format box that is TXT in UTF-8 or GBK, or EPUB. I will keep the return value of addButton for cancel so it can get its own description, and give the export button one that says it asks for a target file first.

The same treatment goes to the search, sensitive-words and stats windows, so all four behave alike. A test should open all four windows through the 管理 menu and walk their children. For every visible button, combo box, line edit, spin box and item view, it should check through QAccessible that the name contains a Han character and the description is not empty. It should skip widgets whose parent is a line edit, spin box, combo box or item view, such as a combo's internal line edit or a view's header, since the parent already speaks for them. I will setAccessibleName on the combos rather than lean on buddy labels, because a form-layout label is not reliably used as the combo's name.